When the dtach side of this harness fails partway through setup, processes leak. If `dtach -N` does not listen within 10 s, or if `forkpty` for the client fails, the constructor throws, but the already-started master keeps running. Nothing stops or reaps it, and it stays tracked. A failed setup should leave nothing behind: every child already started should be stopped and reaped, and the terminal closed, just as on normal teardown. The error reported to the caller must stay the same as it is today.

Today the cleanup lives only in `~DtachSide`. It closes `terminal_`, then for `master_` and `client_` it waits up to 2s with `reap`, falls back to `stop_child`, and untracks. A C++ destructor does not run when the constructor throws. So every throw after the master has been forked skips that cleanup. The "ended before it listened" path already untracks `master_` itself, because that child is gone. The "did not listen within 10 s" path and the `forkpty` failure path do nothing, and they leave a live master behind.

I'll move the destructor body into a private `end()` and call it from the destructor and before each of those two throws. Copying the cleanup into each spot would also work, but it would repeat the reap-or-stop loop three times. `end()` must be safe to call more than once and on a partly built object. The loop already skips pids that are `<= 0` and resets them through `std::exchange`. I'll also reset `terminal_` to -1 when closing it, so a second call cannot close a reused descriptor. In the `forkpty` case I need to save `errno` before calling `end()`. `close`, `waitpid` and the sleeps inside `reap`/`stop_child` can overwrite it, and then `fail` would report the wrong error. In the forkpty failure `client_` is negative, so `end()` skips it, which is what I want.

A test should force the listen timeout or a `forkpty` failure. It should then check that the constructor still throws the same message and that no dtach child stays running or tracked afterwards. The normal destructor path should keep behaving as before.